The shapefile writer can only produce polyline files: every header and every record is stamped as shape type 3. The polygon isochrone tools need to write zone outlines as real polygon shapefiles, with closed rings as parts, so that the host and other readers treat them as areas and not lines. The writer should support polygon output too, and existing polyline callers should keep working unchanged.

Today LineShapeWriter writes the file-level shape type at header offset 32 in write_headers and the record-level type at offset 0 of each record head in write_line, both from a hard-coded polyline constant of 3. A polygon shapefile (type 5) has the same record layout as a polyline: type, bounding box, part count, point count, then part starts and points. The only thing that differs is the type code, so there is no need for a separate writer class or a second record path. I'll take the kind as a constructor parameter, defaulting to polyline so current callers compile and behave as before. I'll store it as an int32 in a member declared before the output files so it is initialised first, and use it in both places.

The caller owns ring closure and orientation: outer rings clockwise, holes counter-clockwise. The writer still just lays down parts and points, and the header comment should say so. write_null stays the null shape (0), which is valid in either file type. A test should write a small polygon with a hole and check that the header type and each record's type read as 5. It should also check that a default-constructed writer still emits 3 and that bounding boxes and the .shx offsets are unaffected.